When the program is installed somewhere the user cannot write to, such as a system-wide install location, it still tries to keep its log folder, failure list and configuration beside the executable. Those files cannot be created, so re-running failures and saving settings break. The program should fall back to a per-user folder in that case. Users should also be able to find out from the help text where their files are kept.

Right now Config::BASE_DIR caches the result of a local executable_dir(). On Windows that uses GetModuleFileNameW with a growing buffer, and elsewhere it reads /proc/self/exe. Either way the result is the executable's parent folder with links resolved, falling back to the current path. Nothing checks whether that folder is writable, so an installed copy points its log location and config at a read-only place. I am moving the lookup into a shared helper, program_folder, in helpers/program_folder. That way the config code and the command-line help use one rule. The helper returns the executable folder when it is writable and the per-user folder otherwise. That is better than adding a writability check inside this file, because the help text needs the same answer and the same description of the rule (per_user_folder_rule). This file then only needs the include and the call, and the windows.h include goes away. The base_dir_override path stays as it is.

The per-user folder may not exist on the first start. The app therefore has to create the log folder before changing its working directory into the program folder. Otherwise the chdir fails silently, and the attachment cache ends up wherever the process started. The header comment on BASE_DIR needs updating too. Tests should pin down that a writable executable folder is still chosen and that a non-writable one yields the per-user folder. They should also check that the override still wins over both.